When a client sends a list of search texts for articles, the server answers each text with its own article search, and each of those runs its own statement to read the matching rows. With long text lists this costs one row read per text, and that adds up in the search-all answers. The rows for all texts should be read together in one go. Each text must still get exactly the hits it gets today: the same articles, in number order, cut at the same limit. Overlapping texts and texts without hits must come out right too.

Today find() collects the hit ids for one text, then runs the cached rowsQuery statement with those ids. That statement does the ordering itself with ORDER BY NUMMER LIMIT ?, and readRows binds the id list and the limit. The search-all handler calls find<TArtikelLongInfo> once per text, so a request with many texts runs the row statement once per text. The ordering and the cut live in SQL, and that ties each statement to a single text's hits.

I want a findEach<R> that takes several texts. It gathers the hits per text, joins all ids, and runs the row statement once without ORDER BY or LIMIT. For that, the statement has to return ROW_ID and NUMMER ahead of the record fields, and readRows loses its limit parameter. I keep the rows in a hash by id, holding NUMMER as UTF-8 bytes along with the record read from column 2 on. Then for each text I rebuild its list. A static inNumberOrder sorts (number bytes, id) pairs, drops duplicates and cuts at the limit. Comparing UTF-8 bytes matches how SQLite orders text under its default collation, so the order should equal the old ORDER BY NUMMER. An id that appears in several texts is read only once, and std::unique removes repeats within a single text. An id that no longer has a row is skipped. find() becomes findEach with one text, taking value(0). If no text has any hits, I return the empty per-text lists without running a query.

searchAll changes to strip the wildcards from every text first, call findEach once, and index into the result by position. The benchmark and the HTTP layer change for unrelated reasons. A test should run findEach over overlapping texts, a text with no hits, and a common text that gets cut at 20. For each text it should compare the numbers against the scanned reference for that text, and also check that the outer list has one entry per text.